The date reader that accepts a written date with an optional clock offset and bracketed suffixes is harder to follow than it needs to be. Its failure paths are scattered over several early returns, and the offset handling sits inline. I want it easier to read and maintain, with exactly the same results for every input, including which failures come back as an empty string.

Today `readAnchoredDate` finds the bracket and the 'T'. From the clock it looks for the first 'Z', 'z', '+' or '-', capped at the bracket, and takes that as the sign. It then bails out in three separate places, each returning an empty string. The first is when the sign reaches the end of the text. The second is when an offset between the sign and the bracket fails `readOffset`, and on success it sets `anchor.offset` and marks `utcOnly` for a zero offset not written with '+'. The third is when the part before the sign is not a written date. I want to move the offset step into a small helper in an anonymous namespace. That keeps it local to this file rather than adding it to the interface. It returns false on failure and fills the anchor on success. The three bail-outs then become one condition with one comment.

The order has to stay as it is. Short-circuit evaluation keeps the end-of-text check first, the offset second and the date parse last. So, as now, the anchor's offset is already set when the date part later fails. Computing `plain` earlier is harmless, because a substring up to `text.size()` is valid. Tests should pin that nothing moves. A plain date and a date with bracketed suffixes should both still parse. "Z" and "-00:00" should set `utcOnly`, and "+00:00" should not. A malformed offset, a text with no date, and a bad date before a valid offset should all return an empty string, and suffix errors from `readSuffixes` should still come back as their message.